The gsmopinfo unit tests carry their own copy of test plumbing: a scenario accessor, a per-case reset, a request-id generator and a helper that sends a request and captures what the command prints. The other list commands, umtsopinfo and radionwinfo, need the same plumbing. Keeping separate copies invites drift, such as two suites handing out ids from separate counters. I want this scaffolding to live in one shared place for all list-command tests, with the gsmopinfo tests using it. Test behaviour and assertions should stay as they are.

Today the gsmopinfo test fixture derives from DiagHarness and defines four things itself. S() returns the fake techmode scenario. Reset() installs a scenario with drift disabled and clears the request counts. NextId() hands out increasing ids starting after 100. Run(id, own) captures stdout around Request("gsmopinfo", id), filters it through OwnLines, and optionally returns that output through the pointer. The file comment explains why ids must be unique: a direct run of the binary keeps the handler's last request id. The file also includes list_expect.h for the expected-text helpers, such as the name::text line builders and Occurrences.

None of this is specific to gsmopinfo except the message name hard-wired into Run. The other list commands need the same fixture. So the need is to put it in one place and not copy it per test file.

The shared header that already holds the list expectations is the natural home. I'll turn list_expect.h into list_harness.h, have it include diag_harness.h, and add a ListHarness class deriving from DiagHarness with the same members. Run has to take the message name as its first argument, because it can no longer assume gsmopinfo. S(), Reset() and NextId() touch no instance state, so they can be static. I considered leaving the fixture in each test file and only sharing a free Run function, but then the id counter and reset logic would still be duplicated.

The id counter is the one subtle point. As a function-local static inside the shared class, there is one counter across every test in the process, not one per suite. That is actually what the uniqueness argument needs: "no earlier request of this process" rather than "no other gsmopinfo request". The comment moves along with it and is widened to say every handler keeps its last id. Since the header is included from several translation units, I need to confirm the static local in an inline member function really yields a single counter in the linked binary. It should, because the member is implicitly inline, but I'll check that the test sources link into one executable. Otherwise the counters could still collide across binaries run separately, which is harmless.

In this file, the fixture reduces to an empty subclass of ListHarness, the include changes to list_harness.h, and every Run(id...) call gains "gsmopinfo" as its first argument. Calls to S(), Reset(), NextId(), Geran(), FailStructure and the Success/Failure builders stay unchanged. The header comment drops the sentence about ids because that reasoning now lives with NextId. Any other test file that still includes list_expect.h, probably the umtsopinfo and radionwinfo tests, has to switch to list_harness.h and drop its own copy of these helpers. That needs a look across the tests directory, and the include guard name changes with the file.

No new test is needed, since behaviour is meant to be identical. The existing cases already pin it down. The cases are: every section published in order, neighbour counts and second-run residue, inter-RAT list by active RAT, every fetch failing, and one successful fetch being enough. Together they check responses, the "RAT = GSM" own line, status_geran text and request counts. If they pass unchanged alongside the other list suites in one process, the shared counter and fixture work.